When an AIFF-C file holds ima4 audio, the repair treats numSampleFrames in COMM as a count of samples, 64 per packet. QuickTime, ffmpeg and libsndfile read it as a count of packets. So a file that was already right gets flagged, and a repaired file claims about 64 times too much audio. The repair should count ima4 in packets, just as those readers do.

Right now settle_frames uses a multiplier `per` of 64 when the format tag is 0x11, and 1 for everything else. It computes the expected count as new_size / frame_bytes * per. It accepts a stored count anywhere from that value down to just above one packet below it, and fact_counts_fewer uses the same window. For ima4 this is the wrong unit. An honest packet count is far below the expected figure. If the file is repaired, or the count is zero, it gets overwritten with the inflated sample figure. If the file is not repaired, it is marked as counting fewer. I will drop the multiplier so that frames is simply new_size / frame_bytes. Agreement then means exact equality, and "fewer" means strictly less. For every other format per was already 1, so the window already collapsed to equality and nothing changes there. I will update the comment to say why ima4 counts packets.

Because the window is gone, a file whose count was inflated by the old rule now has fact_count > frames, so it gets rewritten to the packet count. Tests should cover an ima4 AIFF-C with the correct packet count (left alone, not "fewer"), one with a 64× count (corrected), and a PCM case that behaves as before. The CAF handling of a -1 data size with a partial trailing frame is changing in the same round, and its summary line goes with it.